Today the decoded image-file records only produce display lines, so the program cannot tell which hardware an image was made for or which software it holds. We want to warn before writing an image built for other hardware. After a write, the ETM's new identification should be checked against what the image's records said.

FileInfoRecord::decode currently formats each record straight into text for the file-info box. Record 1 gives the hardware and diagnostic-software part numbers. Records 2 and 3 give a software part number with its start address. Once they are strings with labels, nothing downstream can compare them. The coordinator needs to keep the image's values, so it can compare the hardware before a write and the whole identification after one. It should not parse them back out of the displayed lines. So I give the record plain fields (hardware, diagSoftware, software) filled from the same partNumberText and partNumberWithAddressText calls the lines already use. Then the values match exactly what the box shows.

Records 2 and 3 both fill one `software` field. The caller tells them apart by the record number and stores them as software1 and software2. Record 4 sets none of these fields. A test should decode records 1, 2 and 3 and check that the fields equal the text used in their lines. It should also check that an unknown record number leaves the fields empty.